The warranty claim form ignores the page start that users set in "Garanti Talep Formu Sayfa Ayarı". Changing it has no effect, so the printout cannot be lined up with the paper. The whole form should move by that offset: right and down, or left and up for negative values.

The quote proforma also needs fixing. A continuing page should end with its last line, and the carried sum should appear only under the next page's header.

The claim form is rendered and previewed as it is, with nothing that reads the page start. That start is stored as OZEL3_S and OZEL3_U on the first work-order design, probably as a point under OZEL3. I'll add a reader for it that returns (0, 0) when there is no such row. I'll also add a helper that shifts every item rect on every page by that point in mm, and does nothing when the point is null. Shifting the rendered document after layout is simpler than threading an offset through the report engine, and it moves every element the same way. A test should render the form once, then set offsets such as (12, 7) and (-75, -20), and check that each item rect is the original translated exactly.

For the proforma, the pre-printed form currently reserves one slot at the foot of every page that continues for the carried sum and prints it there. I'll add a flag, defaulting to true so other forms keep today's behaviour. When the flag is false, no slot is reserved and no foot line is written. Its test should check that the first page holds linesPerPage lines and carries no caption.